The command line can save the report as text, the detail listing and the JSON, but it cannot save the HTML page that the window's export can now produce. Users who run validation from scripts need an `--html` option that writes that page alongside the other outputs.

Right now OptionOf maps each OutputKind to its command-line option: "--detalhes" for the listing, "--json" for JSON, and so on. Validate then walks a fixed table that pairs each kind with its CliOptions path and asks the session for each path that is set. OutputKind is gaining kHtml, and CliOptions is gaining htmlPath. So this file needs one more case in OptionOf returning "--html", and one more entry in the table pairing kHtml with htmlPath. Without the case, OptionOf falls through to the empty string, and any message naming the option that clashes would come out blank.

Calling AskOutput with kHtml already makes the session keep the page rows, so nothing more is needed here. The check that two outputs do not name one file then covers the page too. The parser that fills htmlPath probably also needs a look. Tests should check that --html writes the page, and that giving --html and --json the same path is refused with both option names in the message.